Two source files each keep a private copy of the same "is anything at this path" check. That check deliberately counts dangling links and unreadable entries as present. Move it into the shared file helpers so both places use one definition, and cover it with a test, because cleanup code depends on its exact meaning.

Two places carry the same anonymous-namespace isThere. One is the core data stack's open, which uses it to note whether the support folder was already there. The other is the store code's filesAnOpenWouldCreate, which uses it to decide which files a failed open may remove. Both call symlink_status with an error_code and treat everything other than not_found as present. That means a dangling link counts as present, and so does an entry whose status cannot be read. A copy that drifts, for example one that switches to plain exists() and follows links, would make cleanup treat a dangling link as absent and remove it as if the open had made it.

I'll put entryExists next to createDirectories in the platform paths FileIO unit. Its header comment will state that it does not follow links. Both copies get deleted, and both callers include FileIO.h. The test should pin a missing entry as false, and a plain file, a folder and a dangling symlink as true. The dangling case is the one that matters.